Copying a large input document allocates a pair-sized bookkeeping slot for every object number up to the first new object, even though only objects carried in from the other files ever get packed into object streams. Memory should scale with the carried objects only, with identical output.

Right now write() sizes packed_ to plan_.firstNew entries and indexes it directly by object number. Only packObjectStreams fills it, and it writes at carried.base + obj, which I believe always lands at or past the primary input's layout_.size. Objects of the first input are described by layout_.entries, and rowOf consults those first, so the low part of packed_ stays zero. For a big first input that is a large dead allocation. I'll size packed_ as max(0, firstNew - layout_.size) and route every access through a small packedIndex helper that subtracts the offset. That beats a hash map: lookups stay O(1) and the writer in the other file only changes its index expression.

Edge cases: for obj below layout_.size, packedIndex must give an index that fails the i < packed_.size() check in rowOf. Unsigned wraparound does that, but I still need to confirm the subtraction is done in size_t. The std::max guards firstNew below layout_.size. A test should copy two inputs with object streams and check that the cross-reference rows for the carried objects are unchanged.